Messages cannot be deleted from a box today. The message list is getting Reply, Forward, Copy and Delete actions, and Delete needs the store to drop chosen records. A message joined from several parts must go with all its parts. The side index of parts must stay consistent afterwards, so the messages that remain still join correctly. A crash partway through must not corrupt either file.

The store code can append records and their part entries, but it cannot remove anything. Each parts-file entry names its record by position. So if I only drop records from the store file, every entry after the first removed one points at the wrong record. Removal therefore has to load both files, keep the records that are not chosen, and work out each kept record's new position. Entries whose record is removed are dropped, and the rest are renumbered. I sort the caller's positions so a binary search can test each record. Positions beyond the file simply never match, so they are ignored. An entry naming a record past the end is also dropped.

Rewriting the files whole through the durable save makes each file atomic, though not the pair together. I save the store file first. If a crash falls between the two saves, the stale entries should be caught by their checksums, which the view presumably checks. Both files are loaded before either is written, so an unreadable parts file stops the removal before the store changes.

If the box has no parts file and no entries, I must not create an empty one. The header needs to state the locking requirement and the crash behaviour. Tests should cover these cases:
- removing a joined message takes both its parts and renumbers the remaining entries;
- an out-of-range position is ignored;
- a removal from a box without parts creates no parts file;
- an unreadable parts file leaves the box whole.